Port validation for the reverse proxy is written inline in startProxy, and other places in the project probably check port strings their own way. Port text should be accepted or rejected by one shared rule everywhere, so a port that one place accepts is never refused by another.

Right now startProxy turns the port string into a number with QString::toUInt and rejects it if the conversion fails, if it is 0, or if it is above 65535. After that it casts the value to quint16 for ProxyTarget. The rule is fine, but it lives only here. Other code that handles ports probably has its own copy of the check or none at all, and those copies can drift apart. I plan to move the check into a small shared helper in core/PortNumber.h that returns std::optional<quint16>. A helper that just returns bool would still leave each caller doing its own cast, and the optional carries the value already narrowed.

startProxy still sets the same translated problem message and still co_returns an empty proxy on failure. On success it passes *number straight into ProxyTarget. A test for the helper should cover "0", "65535", "65536", an empty string, text that is not a number, and a negative value. The other port call sites still need checking so they can be moved to the helper too.